Listing a folder's entries hides failures today: when the folder cannot be opened, or reading it fails partway, the caller simply gets an empty or short list and cannot tell that from a real empty folder. Those errors should surface as I/O errors. The save path also needs a plain "does something stand at this path" check that treats a missing target as no, and any other failure as an error.

On POSIX, FolderEntries calls ::opendir, ::readdir and ::closedir directly. A failed opendir returns an empty vector. A readdir that stops because of an error looks the same as the end of the folder. Callers therefore see an empty or truncated listing instead of a failure, and because the calls skip sys::calls, the fault-injection tests cannot reach them. I want to route all three through sys::calls. A null opendir should throw ErrorFromErrno. errno must be set to zero before each readdir so a null entry can be told apart as either the end or an error. I close the directory before throwing, and I ignore closedir's result because the handle was only read. The "." and ".." entries are still filtered out. The Windows side needs the same treatment, with one exception: ERROR_FILE_NOT_FOUND from FindFirstFileEx means an empty drive root, so it is not an error there.

StandsAt uses stat through Retrying. Because stat follows links, a dangling link reports ENOENT and counts as absent, which matches what the save will later see. Every other errno throws. Tests should inject opendir and readdir failures and check that they throw, and should confirm that an empty folder still yields an empty list.